The palette file tests are harder to trust than they should be. Every read writes over whatever the previous read in the same test left behind, so some expectations only hold because of what an earlier read happened to set. The tests also re-check details of the built-in default palette that have nothing to do with reading a file, and they split closely related behaviour across two tests. I want each read to start from the default palette, and the checks reduced to what file reading actually promises. Then a failing expectation will point at a real reading problem.

Right now the `PaletteFile` fixture fills `Palette` with `world::DefaultPalette` once, in the constructor, and copies it into `defaults`. `Read` then calls `ReadPaletteFile` straight onto `Palette`. So the second and later reads in a test build on the first. One case depends on this: after reading `"1 1 1", "2 2 2"` plus a trailing space, the test expects `Palette[4]` to be `Rgb(7, 8, 9)`. Nothing in that file sets entry 4, so the expectation holds only because of earlier reads. The first test also asserts `defaults[1]`, `defaults[27]` and that entries 1 to 27 are all distinct. Those are facts about the default table, not about the reader.

My plan is for the constructor to fill only `defaults`, and for `Read` to copy `defaults` into `Palette` before every call. Each read is then isolated, and "lines past the failure keep their defaults" can be checked against `defaults` directly. I could instead add explicit resets between reads inside the tests, but that is easy to forget. Putting it in `Read` makes isolation the only behaviour. With the reset in place, the `Palette[4]` expectation after the trailing-space read no longer holds, so I drop it. The `Palette[3]` zero check stays, since it shows that trailing bytes form one more line of zeros. I keep `defaults[8]` as the single anchor that the defaults are the game's. I merge the failure case into the first test and rename it `LineNSetsPlayerNOverDefaultsUpToAFailure`. With that, `<set>` and the `TPalette` using-declaration become unused.

The failure case should still pin down three things: the error text "Invalid numeric input", entry 2 holding `Rgb(4, 5, 6)` from before the bad line, and entries from 3 onward equal to `defaults`. The rest of the merged test, including anything about lines past 27, still needs a look so it fits the per-read reset.